The rows command reads its schema and word list from files, and several cases go wrong. A file with no end, such as /dev/zero, should be refused with a clear "too large" message, in both languages, instead of being read forever. A run blocked reading a FIFO for --schema or --words should end cleanly on SIGINT or SIGTERM and leave no output behind. A leading UTF-8 byte-order mark should be ignored. When columns come both from the command line and from a schema file, a refusal should name the file and give the line and character within it.

Today rows probably reads a --schema or --words path whole into a string, with no bound on its size. It then probably runs the schema text after the inline columns as one text. That causes three faults. /dev/zero is never done: stat gives it no useful size, so the bound has to be checked while reading. A byte-order mark becomes part of the first column name or word. A mistake in the file is reported with line numbers that run on from the inline text and with no file name. I plan to cap these files at 1 MiB, using the new kFileTooLarge text, in the form "cannot read /dev/zero: it is larger than the 1 MiB limit". The schema and the word list are small by nature, so a plain limit is simpler and clearer than reading them as a stream. I will also strip a UTF-8 BOM at the start of either file.

For the positions, I will not join the texts with a newline. Joining keeps line numbers global, and that is the fault itself. Instead I will pass the inline text and the file text as separate parts to the SchemaReader::read overload that takes a vector of texts and reports which source failed. Column numbers still count across all parts, so the file's first column after one inline column is column 2. Lines and characters count within each part. When the source is the file, the message gets the path as a prefix. Refusals found later, such as uuid 7 without a time under --seed, must carry the same source.

The tests should pin several things. The /dev/zero refusal must read the same in English and Chinese. A BOM-led schema and a BOM-led word list must still produce "1\tx". One oneof with no values must be reported as column 3 line 3 with the path, when it is in the file. The same mistake must be reported as column 2 line 2 with no path, when it is inline. The uuid 7 case must give column 2, line 1, character 1. Runs on a FIFO for --schema and for --words must each stop on a signal and leave nothing.